The viewer's walking player misbehaves in three ways. It ignores player-clip brushes, so it walks through surfaces meant to stop it. When stuck inside solid, from a bad start spot or a door closing on it, every move is applied without any check, so it can drift through walls or into other solid and stay stuck. Computing door bounds also recurses down the model's tree, and a file with a very deep tree can overflow the stack. The player should respect player clip, get out of solid sensibly, and handle deep trees.

Today `Stuck` asks the world for contents over the player box shrunk by one unit on every side and tests only `WORLD_CONTENTS_SOLID`. The sliding sweep in `ViewPlayer_Move` also masks only solid, so player-clip brushes never stop the viewer. When `Stuck` reports true, the move is simply `P->Eye = Add(P->Eye, *Delta)`. That carries no length limit and no check of where it lands. A large delta can jump straight through a wall, and a small one can wander deeper into solid. Neither counts as getting out.

I want one contents mask for everything the player collides with, solid plus player clip. I'll give it a local name set to `WORLD_CONTENTS_PLAYER` and use it both in the sweep and in `Stuck`, so the two can't disagree. If the sweep blocked on player clip while `Stuck` ignored it, a player pressed into clip would be swept as if free, and the reverse would be just as wrong. I also drop the one-unit shrink and pass `PlayerMins`/`PlayerMaxs` unchanged. The shrink was there so a box resting on a floor wouldn't count as inside it. Whether the contents query already treats mere contact as outside still needs a look at `World_GetContents`. If it doesn't, the player would be flagged stuck while standing on every floor, which is the first thing to test.

For the stuck case, the sweep can't help, because a trace that starts in solid reports its start and goes nowhere. So a stuck player moves by short direct steps. The delta is clamped to at most `PLAYER_UNSTICK_STEP` (8 units), and the move is taken only if the end position is no longer stuck. Otherwise the eye stays put. This means it can never jump more than a step's worth of solid, and never trades one solid position for another. A zero-length delta gives length 0, which is not above the step, so it is used as is; the divide only runs when the length exceeds the step. Clamping rather than stepping repeatedly keeps each frame cheap and keeps the input in control. One edge to keep in mind: a player buried more than a step from open space gets no move accepted at all.

`GrowByFaces` recurses on `Children[0]` and loops on `Children[1]`. That is the same shape the collision, render and loader code are losing in favour of explicit stacks, since a file can hold trees far deeper than recursion allows. The pattern elsewhere keeps looping down one child and stacks only the other. Here I push both children onto a `std::vector<int32_t>` and skip negative entries (leaves) when popped. Order doesn't matter for a min/max box, and this is simpler than a nested loop. The work probably runs once per door at init, so the vector's allocations cost little.

Other files gain a `NodeStack` helper for the same job. In this file a standard vector does it directly and needs no push-failure handling. Whether keeping two styles is acceptable is a small consistency question. Otherwise nothing else in this file needs touching.

A test should check several things. A box resting on a floor is not reported stuck. A box overlapping solid or player clip is. The sweep stops at a player-clip brush. A stuck move longer than the step is shortened, and a step whose end is still in solid leaves the eye unchanged. Finally, door bounds on a deliberately deep, degenerate tree come out the same as a small recursive reference and don't crash.